Long node texts in the tree view get cut off with an ellipsis, so users cannot read a whole node name. A name can also be clipped by the view edge. Each node's full text should be readable. The tree should scroll sideways when a node is wider than the view. When a node still does not fit where it sits, hovering over it should show its whole text.

Today the tree widget sets icon size, indentation and hover on the viewport, and nothing else. It keeps Qt's default eliding, so a long node loses its tail behind "…". The single column stretches to fill the view instead of growing to fit the content, so no horizontal scrollbar ever appears. Hovering shows nothing. I'll turn off eliding with ElideNone and stop stretching the last section. Column 0 will size itself to its contents, and the horizontal scrollbar will appear as needed. That way the column is as wide as the widest visible node and the user can scroll to see it. I'm choosing this over setting tooltips on each QTreeWidgetItem when it is created. Per-item tooltips would show even when the text fits, and they would cost work for every node in deep subtrees.

For the hint, I'll override viewportEvent and handle only QEvent::ToolTip. I'll take the index under the cursor and its visualRect. The node counts as cut if its left edge is scrolled off (rect.left() < 0) or if left plus sizeHintForIndex width runs past the viewport width. In that case I show the DisplayRole text tied to that rect. Otherwise, including when there is no valid index under the cursor, I hide any tooltip and still return true, so no stale hint lingers. A test should check that a long node widens the column and makes the horizontal scrollbar appear. It should also check that a tooltip appears only for a node that is clipped.